The main window and the full-screen toolbar each keep their own copy of the player controls' behaviour. Both have transport buttons, a seek slider, a time label and a volume slider, and each turns media and controller events into button looks, slider positions and time text. Each also has its own hover-hold timer for the seek time. The two copies can drift apart, and every fix has to be made twice. I want one shared state for these controls that both windows display and drive. The window and the bar must always agree, and the toolbar must still show the current state each time it appears.

Today CMainWnd wires Play, Stop, Previous, Next and Mute each to its own click handler. The seek slider has separate change and hover handlers, and the volume slider has a change handler. It subscribes to the controller for playing, paused, ended, position, volume and mute. From those events it drives SetPlayState, SetSeekIdle and SetTimeText. It also keeps m_hoverShown and a single-shot m_hoverTimer (timer 3), which holds a hovered seek time on the label for kHoverHoldMs. The full-screen toolbar repeats all of this. It has its own kHoverHoldMs, whose comment even points back at the main window's timer. It reads play look, mute, position, duration and volume on each Create, and every media handler has to check that the bar's window still exists.

The cause is plain duplication. The same eight widgets exist twice, and the logic that maps playback to their look is written in both places. The play state is also passed around as bare integers (1 and 2 in the toolbar test), which makes the duplication easier to get wrong. I want one object that owns the state and the rules, and that both windows attach their widgets to.

I'll add a CPlayerControls built on the center. Widgets are grouped in a CPlayerControlWidgets of play, stop, previous, next, mute, seek, the time label and volume. Each window calls Attach and Detach with its own set. The shared object follows the controller and updates whatever is attached, including the hover hold. The main window then only subscribes to it. OnPlayerControlUsed takes back the clicks and slider moves, and OnPlayerControlsChanged handles changes it still cares about, probably the screen-saver hold. The alternative of letting the toolbar read the main window's widgets, or forwarding events from one window to the other, would keep two mapping paths alive. It would also couple the bar's lifetime to the window's handlers. A shared model with attachable views removes the per-window copies instead.

Some things stay window-local. OnMediaLoaded still sets the title, the video size and the playlist row, and OnMediaStopped still hides the title. Open Files, the main menu, minimise, close, the playlist button and the splitter keep their own handlers. The toolbar keeps only its own input: Open Files through the event loop and the wheel stepping the volume. The toolbar constructor gains the controls, so both the main window and the toolbar test host must build a CPlayerControls first. In CMainWnd, m_controls must be declared before m_toolbar so the bar is destroyed first and never outlives what it borrows. The destructor stops unsubscribing from the controller. It unsubscribes from m_controls and detaches the window's widgets instead. The hover timer, its constant, its slot and m_hoverShown all go.

Edge cases need care. When the toolbar is created mid-clip it must pull the position from the controller at once and show the whole state. It must not wait for the next tick, or it would briefly show stale values. Destroy must detach, so no update reaches a deleted bar. Two views may be attached at once in full screen, and a slider moved on one must update the other without echoing back as a fresh seek. Pausing from the bar must flip the main window's play button too.

The toolbar tests should assert the play state as named values, Playing and Paused, rather than integers. They should also check that a bar destroyed and created again while paused shows the play look and "Play" tooltip, and that its controls still drive the center. A main-window test should confirm that both views agree after a pause, a mute and a volume change. It should also confirm that the hovered seek time is held on the label and then gives way to the position.